The main window's public interface carries members that only the tests use: clearing the fitness history, setting the population file, marking the population changed and staging a run. They clutter the frame's real API. The tests should still reach this state without the window exposing it to every caller.

Today the files test calls W->ClearHistory(), W->SetPopulationFile({}) and W->MarkPopulationChanged(false) straight on the window. Another test does the same with SetPopulationFile and StageRun. Those members exist only for the tests. Meanwhile the window header is being slimmed: the command ids and the enabler move to their own header, and the population with its history and edit count moves into a TPopulationDocument. The test hooks belong to that cleanup too. The header forward-declares a TZarnikWindowProbe class. I plan to route these calls through a probe built over the window, so TZarnikWindowProbe(W).ClearHistory() and the like, and probably make the probe a friend so the members can drop out of the public interface.

The probe is a cheap temporary, so building one per call is fine. I keep the behaviour identical. In init, the history still starts empty and no population file is set before the dat and csv files are removed. In the command loop, the population is still marked unchanged before each command so that no unsaved-work question appears. The existing assertions should pass unchanged, which pins the behaviour. Other tests that call these hooks need the same switch, and I still need to check them.